The install engine keeps its paths as juce::File, so it cannot reliably handle file names that are not valid text, such as names taken from an archive. Clean-up of a staging folder also gives only a yes or no answer. It gives up on folders of the user's own that deny writing, and it cannot say what was left behind. Paths should stay as raw bytes. Removal should clear such folders and name the first path it could not remove, so error messages can point the user at it.

Today the helpers in this header take juce::File, and path() passes its full path name to the system calls as UTF-8. The staging area then cleans up with juce's deleteRecursively and checks afterwards whether the folder still exists. That check yields only a bool, and juce follows a final link in its own existence checks. The folder mode constant is also copied into the staging, entry-writing and installer files.

I want every helper here to take the byte path type. path() returns that type's C string and is now noexcept. I delete the rvalue overload so nobody can hand a temporary to a system call. I add isDirectory, which follows links, unlike isRealDirectory. I move the shared folderMode here, still narrowed by the umask.

removeAll replaces deleteRecursively. It removes a file, or a link but not its target, or a whole folder tree. Folders of the user's own that deny writing are made writable first. It returns the first path it could not remove, or nothing when all is gone. With that, StagingArea::cleanUp can return a std::optional path too: the set-aside bundle when renaming it back fails, or whatever removeAll reports.

Tests should pin down several cases. A dangling link counts as existing. Removing a link leaves its target alone. A nested read-only folder is cleared. A name that is not valid UTF-8 still works. The reported path is the one that actually stuck.